Line ends other than LF are not honoured when values are read. A case file or catalogue saved with CR LF or lone-CR line ends gets wrong line numbers in its messages, and a catalogue with lone CRs reads as one long line instead of one case per line. LF, CR LF and a lone CR should each end exactly one line, including when a CR LF pair is split across two read blocks. Separately, the listed-case reader needs to know where each outermost bracket opened and closed within a case, counted in values, so it can keep bracket groupings.

Today the value reader treats only '\n' as a line end. Both `skip_blanks`, which returns the byte it stops at, and the line counting behind `line()` and `end_line()` assume that. A '\r' probably reads as ordinary white space, so CR LF files happen to parse but lone-CR files lose every line break. The catalogue side searches each block with memchr for '\n' only, and `line_start_from` does the same when it works out where a line starts. So the gap is shared, and all of these places have to agree on one rule: LF, CR LF, or a lone CR.

Inside the reader, I'll keep line-end handling in one private step, `pass_line_end`, which consumes CR, LF or CR LF at the reading position. `skip_blanks` will then return either '\n' or '\r' at a line end, and callers that compare against '\n' need a look. The hard case is a CR that is the last byte of a block. Whether an LF follows is only known after `refill`, and the pair must count as one line, not two.

To find line ends quickly in a block held in memory, the obvious move is to keep the single memchr and add a second one for '\r'. But in CR-only text there is no LF, so each line's LF search runs to the end of the block, and the cost becomes quadratic in the number of lines. I'll write a small `line_end_finder` that remembers where the next LF is and only searches for CR up to that point, searching for LF again only once the caller has passed it. Because a finder belongs to one block, the reader pairs it with the block pointer it was built for and rebuilds it when `first` changes. The catalogue input likewise builds a new finder whenever `fill()` moves its data.

Brackets are the second need. The listed reader is starting to accept bare codes whose first value sits inside a bracket, and it wants to record which runs of sides were bracketed. I'll have the reader note each outermost open and close as the count of values taken before it, in a vector of alternating open and close positions. `begin_code` clears it along with the marks, and `take_star` notes any brackets it skips. The caller turns these counts into side offsets and drops any bracket that reaches past the last side. I'll also add `take_line_values`, plus a flag that makes `take()` stop at a line end even when the span is the whole file, so a caller can take the rest of one line and leave the line end in place.

Edge cases to cover: a CR as the very last byte of the file; CR CR LF, which is two line ends; a CR LF split exactly at a block boundary; a comment line ended by CR LF; and a long line that overflows the catalogue's block limit and ends with CR LF. `line_start_from` needs to look past a CR to see whether an LF follows, which is easiest done byte by byte over just the one line.

The tests should check line numbers for every kind of line end, including padded lines sized so that the CR falls at the end of a 65,536-byte block. Existing expectations that were based on CRs being ignored will move. A test with a lone CR now shifts the later cases down by one line, and that shift is the correct result.